The batch summary window handles its year box, year validation, batch list and warning prompts in its own way instead of the way the other batch windows do. It fills the year combo by hand, checks the typed year with the subsidy year parser, keeps a private count of batches per month, and builds exclamation message boxes inline. The windows can therefore drift apart in which years they accept, how many batches they offer and how warnings look. It should behave exactly like its sibling batch windows, using the same year handling, batch count and prompt style, so all of them stay consistent.

Today `BT_Sum::Form_Load` creates `BTService`, passes it `strCN` through `Set_strCN`, clears `Combo3` and loops over `Year_List` rows from 1 to `rowUBound()` to add years. It fills `Combo1` with an empty entry followed by 1 to the file-local `kBatchesPerMonth`, which is 8. `Command1_Click` validates the year with `Subsidy_Year` from `subsidy/SubsidyYear.h`. Both of its warnings call `platform::services().msgBox` with `vbExclamation` and the `L(43)` title. All of this is a private copy of behaviour the other batch windows should share, so the batch limit, year rules and prompt style can quietly diverge between them.

I'll route the form through the common batch-window helpers. `Fill_Year_Combo(Combo3, Year_List)` replaces the hand loop. I'm assuming it clears the combo first, so the explicit `Combo3.Clear()` can go, but I need to confirm that, otherwise reloading the form would stack duplicate years. `Typed_Year` replaces `Subsidy_Year`, which lets me drop the subsidy include. `BT_Batches_Per_Month` replaces the local constant. `Prompt` replaces the two inline message boxes, and it should keep the exclamation icon and the `L(43)` title. I'm also dropping the `Set_strCN` call, probably because the service now gets its connection on its own. I have to check that in `BTService` before removing it, or `Get_Year` and `Get_HZ` would run with no connection. Keeping a local wrapper around each shared piece would leave the same drift risk, so I'm removing the local copies completely.

Edge cases matter here. `Typed_Year` has to reject blank and non-numeric text the way `Subsidy_Year` did, and I should compare which years each one accepts. An empty `Year_List` must still leave `ListIndex` unset, which the `ListCount() > 0` guard keeps doing. Tests should cover four things: the batch combo holding a blank entry plus exactly the shared count, an invalid year producing the `L(85)` prompt without querying, an empty result producing the `L(86)…L(87)` prompt and resetting the grid to `kHeadRows`, and years loading without duplicates.